When a damaged or truncated X01 record is refused, the open-failure message only says the file is damaged, not why. It should say what went wrong, such as the file ending early or which value is bad, in the interface language, so users can tell a cut-short copy from a corrupt one.

The X01 reader's ReadHeader returns false when the file has no whole block, and nothing more. Callers have no reason text to put in the open-failure message. The message builder already uses a detail string after the reader's own refusal word, so the reader needs to keep its reason somewhere the caller can ask for it. The W01, CAS, FIT and VMD readers get the same thing in a member string read through GetFault, and the X01 reader should match that. So I keep a private m_strFault and expose it as a const reference through GetFault, documented as the reason the last ReadHeader refused the file, in the interface language.

The member is not mutable here. ReadHeader is non-const, and it is the reader that will set the fault, probably through the shared filefault helpers the W01 reader now uses. The implementation file still needs a look for the places ReadHeader fails, and each should clear the fault first and then fill it. A test should check that a truncated X01 header produces a non-empty "ends early" fault and that a successful read leaves the fault empty.